When the VAT rate in account names is updated, a name that mentions the old rate twice, such as "Myynti 24 % / 24 %", should get both mentions changed to the new rate. Otherwise the renamed account ends up showing two different rates.

The name cases table already covers several forms. There is the blank before the percent sign, and a name with no rate at all. There is a year such as 2024 in front of the rate, which must be left alone, and 124 %, where 24 is only the tail of a longer number. Every one of these names carries the rate at most once, so nothing checks what happens after the first match. I still need to look at the replacement code and see whether it keeps scanning after the first "24 %" or stops there.

The new row "RateTwiceChangesBoth" expects "Myynti 25,5 % / 25,5 %". If the code does stop early, the fix is to resume the scan just past the inserted text, not at its start. That way the new value is never matched again. Here "25,5" does not contain "24", but resuming past it keeps the rule general. The existing guards for a preceding digit or a year must still apply to each match, so the older rows have to keep passing.